Two test suites each carry their own copy of the audio-cookbook biquad math: the room-accuracy test that checks resolved bands against known rooms, and the simulated-device test that checks filter gains. Each also builds the simroom `filters { ... }` configuration text in its own way. The copies differ in shape and in how they handle the sample rate, so a fix or a new filter type in one can silently leave the other behind. Both suites should design filters, compute their response and write filter configuration through one shared definition, with no change to what they test.

The room-accuracy test defines its own `Biquad`, holding six coefficients, whose `Magnitude` evaluates the transfer function at the file's `kRate`. It also has a `FilterSpec` with type, frequency, Q and a peaking-only `gainDb`, a `Design` function that returns lowpass, highpass, notch or peaking coefficients, and `FilterEntries`, which writes the numbered entries for the simroom config. The device test has a separate `DesignGainDb` that hard-codes 48000 Hz. It works from coefficient arrays that start out as a notch and are then overwritten per type, and it builds its single filter entry by string concatenation inside the test loop. The two copies compute the same formulas, but nothing ties them together. A quiet drift between them would make one suite's expectation disagree with the other's about the same room.

I want to move the biquad, the spec, the design function and the config writer into one shared header. Both tests would include it. Leaving the copies and adding a cross-check between them would keep both implementations alive, which is the problem I am trying to remove. The shared `Design` cannot assume a rate, so it takes one explicitly; this test passes `kRate` and the device test passes its own rate. `Magnitude` currently reads `kRate` from this file, so the shared version has to carry or receive the rate as well. I still need to check how the remaining calls to it in `Expect` line up with that.

`gainDb` only matters for peaking filters, so the shared `FilterSpec` should default it to zero. Then the lowpass, highpass and notch cases here can drop their meaningless trailing `0.0`, and the device test can write `{"notch", 3000, 4}` too. The device test builds trace text with `filter.type + " at "`. With the `const char*` type this file has now, that expression would not compile, so the shared `type` is probably a `std::string`. The brace initialisers with string literals still work with that. `FilterEntries` would also compare its type with `==` directly instead of wrapping it first.

The config text needs care. The device test's hand-built entry left its closing brace to the surrounding literal, which ends in `" } } }"`. `FilterEntries` closes each entry itself, so the surrounding text there must lose one brace and end in `" } }"`. If I get that wrong, the config will not parse, or it will parse into something other than the intended room. The device test's case list becomes pairs of a spec and its tones, with the spec passed as a one-element vector.

Once `Design`, `Biquad`, `FilterSpec` and `FilterEntries` move out, this file no longer needs `<complex>` or `<numbers>`. The device test no longer needs `<complex>` either, but it still uses `std::numbers` elsewhere and now needs `<utility>` for `std::pair`. `RoomCase` and `Expect` stay here because they are specific to room accuracy. Only the call to `Design` gains the rate argument. The build setup probably needs the new header made visible to both test targets, and that still needs a look.

On testing, the existing suites should pass unchanged, and that is the point. The room cases and the device gain cases within a tenth of a decibel exercise every filter type through the shared code. The notch and peaking paths deserve attention, because the old device copy reached the notch result by default rather than by an explicit branch. The shared `Design` must give identical coefficients for it at 48000 Hz.